The Preview preferences list can hold a desktop entry that previews will never use. This happens with a list saved earlier or with the system's own entries. An example is an entry whose command line runs "sh", which may run a page's path as code. Today such a row looks like any other, and the user only finds out when a preview quietly falls back. The row should be visibly marked: greyed, with a warning icon, and showing the reason in its text and tooltip. Adding such an entry should be refused with the same reason.

Right now `reloadTable` builds each row with the name, the entry's icon and the path as tooltip. It never asks whether the entry would be accepted. The check lives in `QVDesktopEntry::commandFor`, which the browser only consults when a preview runs. On refusal it logs a warning and falls back to the default handler. The add path in the pane can already reject an entry, but rows that are already in the list are never judged. I want the pane and the browser to share one verdict. I'll add a static `QVBrowser::refusalForEntry(path)`. It reads the entry and returns "its desktop entry cannot be read" when that fails, otherwise the reason `commandFor` gives for a placeholder page such as "/page.html". The verdict does not depend on the page, so any page works. I can't rely on the pane's existing add refusal alone, because it doesn't cover rows that are already there.

In the pane, only paths starting with "/" are checked. That leaves the built-in and "All" rows alone. For a refused row, the text becomes "Name — not used: why" and the icon becomes `SP_MessageBoxWarning`. The foreground takes the palette's disabled text colour, and the tooltip reads "path\nPreviews do not use it: why.". The row stays selectable and draggable. It is still part of the list and is written back unchanged. The user may reorder or remove it.

The test writes a list with a "Shell" entry whose Exec is `env sh -c -- %f` inserted at row 1. This checks that the rule sees through `env`. The test should pin down the exact row texts, the tooltip, and that the foreground differs from a normal row. It should also check that adding a plain `sh -c -- %f` entry fails with "“added.desktop” was not added: …" and the same reason text.